The "Refused <format> file <name>: <reason>" line for a non-UF2 image is built by hand in three places: after a failed read, after a failed conversion, and when preparing an image for a board. These copies can drift apart in wording or escaping. All refusals of such images should produce exactly the same line shape from one definition.

Right now load_image and convert_firmware each join "Refused ", image_format_name(firmware->format), " file ", escape_controls(source.name), ": " and the reason. convert_for_board does the same once as a prefix string, then appends either binding.why or the empty / too-large text. They match today, but nothing keeps them matching. A change to the wording or the escaping in one spot would silently leave the others stale. I'll add one function, refused_image(firmware, what), declared in the header next to refused_name so the board code can reach it. Its comment will give an Intel HEX example.

The three call sites will pass their reason to it. In load_image the name comes from a local source that is probably firmware->source; I'll confirm that before switching it to firmware.source.name. A test should fix the exact text for an empty or too-large image, for a reason from bind_image, and for a read failure, including escape_controls applied to a name that contains a control character.